The "Tutti i piani" comparison with NTC 2018 lets the user choose where T1 comes from: the 1984 period, C1·H^(3/4) for steel, for reinforced concrete, or for other structures. It also lets them choose the factor k of the 1984 forces, 1 or 1,5. None of these choices are kept with the building. Saving a project and opening it again loses them, so the user has to set them again each time. Both choices should be stored with the building's NTC 2018 data, written to the project file, and read back when the file is opened.

The building's NtcSite holds the values from "Spettro di risposta": ag, F0, Tc*, damping, q, the subsoil row and the topography row. Each of these stays nothing until it is given. The two choices made in "Tutti i piani" belong with them, because they only matter for the NTC comparison. So I am adding them to NtcSite as optional row indices, periodSource and basis, together with count constants, the way soil and topography already work. Keeping them as optional ints lets the file reader use the same table of categories. A choice left unmade then stays absent in the file.

The file keys are "periodoT1" and "k". The names written are "T", "acciaio", "cemento armato", "altre strutture", and "1" or "1,5". The reader's error message "non è una categoria" no longer fits these choices, so it becomes "non è tra le scelte". NtcSite::operator== and isEmpty probably need both new fields as well; I still have to check them. In the header I move Period above NtcSite and put periodo before ntc in Building, so the order matches the order the reader now lists its keys.

The NTC group in the spectrum window writes m_site from its widgets. It must not wipe these two fields, so it should start from a copy of m_site and overwrite only what it shows. Tests should cover a save-and-load round trip of each choice, an unknown name being refused with the new message, and absent keys reading back as nothing.